When the application's hint hide pause is 0 (meaning Qt's own long pause), a tree hint stays on screen indefinitely. It should still hide after a while, and longer hints should stay up longer so they can be read. A test should be able to see how long the current hint will stay up.

Today ActivateHint takes the hint text but ignores it. Once the window is visible, it calls HintHidePause(), starts FHideTimer only when the pause is above zero, and otherwise stops the timer. A pause of 0 means Qt's own long pause, and HintHidePause() returns -1 when no filter exists. In both cases no timer runs, so the hint never times out on its own. I want a helper, HintHidePauseFor(Text), next to HintHidePause. It returns the application's pause when that is positive. Otherwise it falls back to 10000 ms plus 40 ms for each character beyond the first 100, with std::max keeping the extra time non-negative for short text. ActivateHint then always starts the timer with that value.

The header comment has to change from "none while no pause is set" to the new rule. For the test, I'm adding HidePause(), which returns the timer's interval while it is active and 0 otherwise. The existing case that sets a pause of 0 can then assert the hint is still visible and that HidePause() is at least 10000.